On the import invoice screen, when saving a keyed-in invoice fails partway, the user should lose nothing. Nothing should be stored. The screen should still show the header, lines, expense, instalments and the typed observation, and it should stay in edit so the user can simply save again. A retry must then store the invoice once, under the expected number, with its observation. Today we have no check that this holds for a failure at every step of the save, commit included. A half-applied screen or a lost observation would force the user to retype the whole invoice.

`tbGravarClick` on the import screen asks "Tem certeza que deseja gravar esta nota fiscal?" and then enters a try block. In that block it looks up a code still in focus and runs the save across several datasets: `QNF`, `QNFI`, `QNFOD`, `QNFE`, `QCPR` and `QCPRPg`. The observation probably lives apart from those datasets, in `m_observacao`. If a statement fails after some datasets have been posted, numbered or cleared, the screen is probably left in a mixed state. The observation is the easiest thing to lose there, because no dataset holds it. The fix snapshots the typed screen before the try and puts it back on failure, and that snapshot includes the observation. What I need here is a test that proves the behaviour at every failure point, not only at one.

An existing test already breaks a save by adding a constraint, but that only covers the one statement the constraint hits. I'll use `kv::test::FalhaEmCadaComando` instead. It runs the save repeatedly, making statement 1, then 2, and so on fail, commit included. After each failure it calls a check, and it finally lets the save go through. Each attempt queues "&Sim" for the confirmation and "&OK" for the error box before clicking `tbGravar`. The check reads the last message and expects it to contain "falha injetada no comando N (" for the right N. That way I know the failure really came from the injected statement and not from something else.

The invoice is keyed exactly as in the test above it: the header, two items (one by barcode, one by code), expense 77 and instalments. I then type "CONTAINER 40" into `Mnfobs`. For the screen snapshot I don't want to pick fields by hand. A small lambda turns every data field of every record in `QNF`, `QNFI`, `QNFOD` and `QCPRPg` into text. To that I add the memo text, `lbTotalVlProdutos`, the account and cost-centre codes, and the `QNF` state. Comparing this whole list after each failure catches any field the restore misses, and it also checks that the screen is still in edit. I assert once that the observation was really typed, so the test can't pass with an empty memo.

For the database I take one query before the loop: counts of nf, nfi, cpr and estmv, plus the summed `estqtdebloq` from est. Each failure must leave that string unchanged. A failure at commit is the tricky case, since every statement has already run. The rollback has to undo all of it, and the screen still has to look untouched.

After the final, successful save, the invoice must carry number 101, status NA and the observation "CONTAINER 40". Exactly one nf row may have nfnum 101, which shows the failed attempts neither used up numbers nor left duplicates. Blocked stock for product 1 and partner 10 must be 60. `QNF` must be in browse, and the memo must still read "CONTAINER 40". That last check covers the restore not leaving stale text behind once the save succeeds.

The test needs the failure-injection helper's header. The screen needs the snapshot and its restore, including the observation buffer, in `tbGravarClick`. The sibling screens (order items, loading assembly, representatives) get the same kind of per-statement test. Those are separate pieces of work.